Only the chart subcommand of the command-line tool follows the interface language today. It reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG and loads the English or Portuguese module. The text report and the table always come out in the built-in Italian, and there is no way to choose a language on the command line. Every subcommand should speak the same language the window would choose, with a --lang it|en|pt option to override it. A language that has no module should fall through to the next one the environment names, and finally to Italian.

Right now WriteChart does two jobs beyond drawing. It builds its own QGuiApplication, and before that it forces QT_QPA_PLATFORM to offscreen and installs QuietHandler. It then picks a module code with EnvironmentLanguageCode and loads tarvel_ENU or tarvel_PTB from the program's directory or from ../share/tarvel. That code function stops at the first non-empty variable, so "fr:en" gives Italian instead of falling to English, and nothing else in the program has a QCoreApplication or a translator. That is why the report and the table cannot be translated: the translator only exists inside the chart path, after parsing has already happened.

So I'm lifting the application out of WriteChart into MakeCliApplication, which main calls before it parses anything. For the chart it still sets offscreen and returns a QGuiApplication. For every other subcommand a plain QCoreApplication is enough, and it spares the report any platform plugin. Qt keeps a reference to argc and argv, so I make them static: the application outlives this call. Qt gets only argv0, because the tool's own arguments are not Qt's. The language loading moves to a shared place, a LanguageModules object plus LoadCliLanguage fed by LanguageAsked(args). That way the parse itself can receive TranslatedTableTexts and the table's refusals are translated. WriteChart then loses its argv0 parameter and keeps only the model building and drawing. I'm not keeping a per-subcommand loader because the window's rule should live in one place.

Elsewhere, CommandLine needs AddLanguage for --lang. The report functions need a ReportWords argument that defaults to the Italian. ProduceTableOutput has to take translated texts. QDir, QTranslator and std::getenv leave this file.

The test should copy the tool into a bin/ directory with the .qm modules in share/tarvel, clear the locale variables, and run the report, the table and the chart. It should pin down that "en" and "fr:en" both give English, that pt_BR gives Portuguese, and that an empty LANGUAGE gives Italian. It should also check that --lang overrides the environment both ways: "it" over en, and "pt" with no environment at all. In each case it checks the report's caption, the table's refusal of 2000 rows and the chart's title.